The program is being brought to Windows. There, Qt's own French for its buttons and dialogs is not found, because Qt ships beside the program rather than in a system folder. The window also takes the Fusion look instead of the native controls. On Windows, Qt's French should load and the window should look like Windows.

Today installFrenchTranslations loads qtbase_fr only from QLibraryInfo's TranslationsPath. If that load fails, it deletes the translator and returns false. On Linux the path points at the distribution's Qt. On Windows, Qt is deployed next to the executable, so the reported path probably points nowhere useful and the French is lost. I keep the library path as the first try, so Linux behaves as before, and fall back to a translations folder under applicationDirPath. Deployment still needs a look, to confirm the Qt translation files land in that folder. If both loads fail, the function still returns false.

applyLook always creates the Fusion style. Under _WIN32 I ask QStyleFactory for "windowsvista" first and fall back to Fusion if that returns null. The existing null check then still returns early when neither exists, and the light palette applied afterwards keeps the pages' colours. A test should pin that French loads from the program's folder when the library path has none.